When a control in a view is renamed, the dock tabs of its open event and property code documents keep showing the old name. For example, after renaming a label to "okLabel", its events tab should read the app name, then "okLabel Events", but it still shows the previous object name. Tab captions of open code documents should follow renames of their object. Otherwise users see stale, misleading tab labels and may not find the document they want.

UpdateCaptions today retitles the app's own tab in the dock site and then emits captionsChanged, but it never touches the code documents docked there. The document captions name both the app and the object. In CreateViewDesigner the module listens to viewChanged for renames, but it does not listen to controlChanged at all. So renaming a control inside a view leaves every events and props tab holding text computed when it was docked.

I'll add a controlChanged connection on the designer module. When the change is a rename, it calls UpdateCaptions. Inside UpdateCaptions, when dockForm_ exists, I'll walk the live events and props documents, look each one up in AppDockSite with indexOf, and set its tab text from document->Caption(). Documents that aren't docked give a negative index and are skipped. I'm putting this in UpdateCaptions rather than a separate handler so app renames also refresh these tabs. That is the other path that changes their text, and captionsChanged keeps firing once at the end.

ControlEventsModules and ControlPropsModules each repeat the same QPointer filter, so I'll move it into one file-local helper they both call. This drops closed documents before I use them. A test should rename a label whose events document is open and check that the dock tab text becomes AppName plus " okLabel Events". Whether Caption() already picks up the new name after SetName still needs a look.